When a ZYRN is connected, nothing keeps a copy of its session unless the user fetches it by hand or a send happens to take a snapshot. If the device's memory is overwritten or lost, the previous state may be gone for good. The librarian should quietly back up the ZYRN's session each time one is identified, in the background and without getting in the way of whatever the user is doing. The backups should land in the data folder's "Backups" so the library picks them up. The command line should gain a matching "backup" command.

Today TDeviceCommands::Run always calls Workspace.HoldStatus before a job and ReleaseStatus after it. That fits runs the user starts, where what the run says belongs to the working session as the run leaves it. A backup is different: it reads in the background and changes no session. What it reports should belong to whatever session is current when it reports. So Run takes a heldStatus flag that defaults to true, and the backup passes false. With no title, it gets no progress dialog either.

The backup has to wait until the link is free. I keep the bookkeeping (whether one is due, building the fetch, writing the file) in a separate TDeviceBackup. TDeviceCommands only decides when to start one. StartDueBackup bails out while Busy(), and also while the "after" callback of a finished run is still executing. That callback may start another run or ask whether to go on with a send, and a backup slipping in between would take the link. Busy() clears before the callback runs, so I add a Concluding counter around it. The triggers are ZyrnIdentified, queued so the identify's own run can finish, and UpdateBusy once the device goes idle with a backup due, also queued.

BackupRun points at the read while it runs, for two reasons. BackingUp() can then report it, and CancelBackup can stop it after the element in flight, writing nothing, for example when the user wants the link. TDeviceBackup's FileWritten is forwarded as a new FileWritten signal so the window can react to a written session file. LibraryFolders has to include BackupFolderOf, and the CLI's fetch and send need the library option. Tests should check three things: a backup never starts while a run or its follow-up is pending, a cancelled or incomplete read writes nothing, and the status hold and release stay balanced for background runs.